The desktop game forgets everything about its windows when it exits. Each run it comes back at the default size factor, in windowed mode, with every window placed afresh, even if the player resized it, went fullscreen or moved a window somewhere. Nothing remembers those choices between runs. The game also ignores game controllers, so a player who prefers a pad can't use one in the menus, the boxes or battle. The window choices should be restored on the next run, with command-line options still winning. A connected pad should work across the game, though the name box stays keyboard-only.

Today the shell passes `options.display` straight to `SdlScreen`. The factor and fullscreen come only from the command line, and the windows have no memory of where they stood. Nothing is read at start and nothing is written at exit. The event loop hands every SDL event to `Handle`. `IdleMs` waits either for the next timer, or for `kMaxIdleMs` when there is none or `TimersMayWait(game_)` says the timers can wait.

For settings, `main` now fills `options.settingsPath` from `XDG_CONFIG_HOME`/`HOME`. An empty path means nowhere, so tests stay hermetic. `RunDesktopGame` loads the settings before it builds the shell and passes them in. Command-line options take priority, so I build the screen's `DisplayOptions` from `options.display.scale` when it is set and from the settings factor otherwise, and do the same for fullscreen with `value_or`. The saved `places` go to the screen, which seeds its placement from them. Saving happens in `Remember()`, called after `Run()` returns through `ProgramEnded`. Saving from the screen's destructor would have been tempting, but the screen knows nothing of the settings path, and a failed write should only be reported to stderr, never thrown. Because `Remember()` sits after the inner try, a picture load error raised while building the shell skips it, which is right. The screen itself decides what is worth keeping through `Remembered()`: a factor only if the player chose it, fullscreen, and the places of windows that are not shown over an owner.

For pads, `SdlGamepads` lives in the shell as `pads_`. The shell exposes it through `Pads()` on `BoxHost`, so `SdlBoxes` can route events too. What a button means depends on where the player is, so I derive a `PadPlace` from the visible window: battle for `frm_vustrel`, main menu for `frm_menu` or nothing shown, and a generic screen otherwise. Boxes use `Box`, or `NameBox` when a text field is open, so typing stays on the keyboard. An event the pads consume doesn't reach `Handle`. I'd rather pads translate their own events here than feed synthetic key events into SDL, because that would blur repeats with real keyboard repeats.

Held buttons need a repeat. So `Repeat(PadPlaceNow())` runs on every pass, and `IdleMs` has to wake for a pad's next due time even when the timers may wait. I rewrite it to take the minimum of the timer due, counted only when the timers may not wait, and the pad due. It still returns `kMaxIdleMs` when neither is set, and the wait stays clamped between 0 and `kMaxIdleMs`. Both dues are treated as `SDL_GetTicks64` times, so I need to check that `SdlGamepads::NextDue` uses the same clock.

Edge cases. `pads_.Start()` is called after the first `Present`, so pads are looked for only once a window is up. It runs on every full redraw, so it must do nothing after the first call. Members are built in declaration order, and `pads_` sits right after `screen_`, so it comes after the screen's SDL setup. An unset scale on the command line falls back to the settings. A saved position for a window shown in fullscreen should not be taken from the filling window, and the screen already guards against that.

Tests should pin down a few things. Command-line scale and fullscreen win over saved values. An empty settings path reads and writes nothing. Pad events in a box with a name field are not consumed as `Box`. And the idle wait is shortened by a pending pad repeat even while the timers may wait.